When the layout typed in the receipts import window cannot be saved, for example because the disk is full, "Annuler" still closes the window and the layout is lost. The window should stay open on what was typed, but a disk that stays full must never keep the user trapped there.

Today Command1_Click calls SaveLayout when LayoutChanged is set, then calls app::ui::Leave whatever happens. A refusal from the dossier therefore still closes the window, and the boxes the user filled go with it. I want the first refusal to return without leaving, so the user can make room and press "Annuler" again, which saves what is shown. I can't simply refuse to leave every time the save fails, because a disk that stays full would then hold the user in the window for good. So I add a CloseRefused flag. The first failure sets it and returns. A later press tries the save once more and leaves even if it fails. Form_Load resets the flag, so each opening starts fresh.

This relies on SaveLayout reporting whether it succeeded. It probably needs to return a bool, and its other callers need a look. The test should cover this: after one refusal the window stays visible and the box still holds "12", and with room made the file stores 12. On a disk that stays full, a second "Annuler" leaves, the refusal message is shown twice and the stored value is unchanged. The same test also checks that "Lancer" and "Réinitialiser" keep the window open after a refusal.